When reference correction cannot settle, it runs every pass up to its limit of ten times the object count plus a hundred before giving up with "reference correction did not converge". On the simplest stuck case (three objects with negative distances) that means 130 identical passes. Each one rescores every triple and prints the same progress line. The passes depend only on the partition they start from, so once a pass would start from a partition seen before, the run can never converge. It should stop at that point, with the same error, before doing or printing anything more.

Today correct_reference loops over passes. Each pass renumbers the working partition by first occurrence, scores the triples, sorts the scores, writes a progress line with the pass number and conflict count, and applies moves. It gives up only when pass_limit is reached. A pass is a pure function of the renumbered partition it starts from, and the distances and largest value stay fixed. So if the starting partition ever recurs, every pass after it recurs too, and the remaining passes only waste time and flood the progress output. The negative-distance test currently expects 130 lines of " n  1".

The fix is to remember every partition a pass has started from and throw the existing RangeError as soon as a new pass would start from one of them. The check goes right after renumber_by_first_occurrence, so equal partitions under different numberings compare equal, and before score_triples, so the repeated pass neither computes nor writes anything. The simplest design would keep a std::set of whole partitions. But the pass limit grows with n, so that could mean on the order of n² stored values. Passes move few objects, so I will store the first partition whole and each later one as the (object, group) changes from its predecessor. I index them by an FNV-1a hash over the group numbers. On a hash hit I rebuild the candidate by replaying the changes and compare it whole, so a collision can never cause a false stop. Rebuilding costs time, but only on hash hits, which almost always mean a real repeat. The pass limit stays as a backstop for runs that wander without repeating.

The new class needs std::unordered_multimap and fixed-width integers. I should make sure their headers are included somewhere, since they may not be yet. The include of print.hpp becomes number_images.hpp, probably because the print helpers moved there. I still need to check that print::integer_image is reachable through that header.

The test should pin the early stop. For the 3×3 matrix of −1, the progress output must be exactly " 1  1\n" and the error message unchanged. The literal reference model in the tests should apply the same rule, using a set of first-occurrence-numbered partitions, so the comparison tests still agree on which inputs fail.